Proxy configuration errors currently come back worded as "coord proxy: invalid proxy setting" and "coord proxy: unsupported proxy scheme …". The wording wrongly ties a general proxy failure to one component and repeats "proxy". The messages should read as plain, component-neutral proxy errors.

In ProxyFor, the proxy setting text gets an "http://" prefix when it has no "://", and then goes through base::ParseURL. Two things make it fail with ErrorKind::kInvalid: the URL does not parse or has an empty host, or the scheme is anything other than "http". Both messages start with "coord proxy:" and say "proxy" a second time. Proxy resolution looks like generic code, so the "coord" label is probably misleading and the repetition is noise. I'll reword the messages to "proxy: invalid setting" and "proxy: unsupported scheme", still with the quoted scheme. The error kind and the control flow stay the same, so callers that branch on kInvalid are unaffected.

Before finishing, I still need to search for tests, docs or callers that match the old message text and update them. A test should check that an empty host and a non-http scheme such as "socks5" each give kInvalid with the new prefix and the quoted scheme name.